KDE Plasma users get no working desktop driver today. The app cannot recognise a Plasma session, so hiding desktop icons and changing the wallpaper do not work on KDE, whether under X11 or Wayland. Plasma should be detected from the session name or from plasmashell running on the session bus. Users should also be able to pick it explicitly with the stored choice "plasma".

The desktopDrivers list builds one entry per supported desktop. Each entry carries a name, the XDG desktop names it matches, the bus names that reveal it, process names, a flag, and a factory that assembles a DesktopDriver from the shared context. Cinnamon, MATE and XFCE are there, and macOS Finder comes after an ifdef, but KDE is missing. So a session reporting "KDE" probably falls through to the unsupported workspace. Plasma's desktop and wallpaper are scripted through plasmashell on the session bus, and that works on both X11 and Wayland. I will add the entry with the same ordering and shape as the others: desktop name "KDE", bus name PlasmaShellClient::kService, and process "plasmashell". I am setting the boolean to true like its neighbours, though what it controls still needs a check.

The factory makes one PlasmaShellClient on context.bus as a shared_ptr. Both PlasmaDesktopSwitch and PlasmaWorkspace are given a reference to it, and ownership moves into driver.shared so the client outlives both. This follows the Cinnamon pattern of keeping shared parts alive. The backend headers need including. A test should pin down three ways to select "plasma": by currentDesktop "KDE", by owning org.kde.plasmashell with no desktop name, and by the stored choice alone. It should also check the switch's description text.